The join page handles two cases badly. If a finished chunk set has lost or damaged its manifest (spt_config.qorvelx), the page says the folder "looks like a split that did not finish". That is wrong, and it hides the real fix: the recovery chunks can bring the manifest back with morvane-cli repair. Also, if only a recovery chunk is missing, the page refuses to join, even though a join that rebuilds nothing never reads recovery chunks. The page should name the lost manifest and the repair route. It should let such a set be joined, while Verify still reports the missing recovery chunk.

Right now whyNoSet judges a folder as unfinished in two cases. The first is a folder with the hidden ".morvane-partial" name. The second is any folder that has .spt chunks and no manifest. A split writes its recovery chunks last, so .rec files beside the chunks mean the split completed and the manifest was lost afterwards. I want a check ahead of the "unfinished" test. When the folder is not a hidden partial and holds any *.rec file, it should report that the manifest is lost or damaged and point to morvane-cli repair. A partial folder keeps the "did not finish" wording even if it has .rec files, because the rename never happened. I keep the "partial" flag in its own variable so both checks share it. Chunks with no .rec and no manifest still read as an unfinished or older split.

refuseFaults refuses whenever m_check is not intact, unless the losses can be rebuilt. A missing recovery chunk makes m_check not intact, so a set with every data chunk present gets refused. I could drop recovery files from the check altogether, but then Verify would stop naming them, and that damage matters to the user. Instead I filter a copy of the check, removing listed files whose recoveryNumber is non-negative, and decide on that copy. When the page does refuse, it shows the full problem lines if recovery data is in play. Otherwise it shows only the filtered lines, so the message does not complain about files the join never needed.

For tests, the listing test gets a folder named "lost" holding a .spt and a .rec. It must produce the new message after the existing three, with the tree still empty. In the recovery test, I move movie_0.rec outside the set before listing. Verify must report exactly "movie_0.rec: missing". A join to a fresh output must still end with "Joining Completed!". Then I move the file back before deleting movie_2.spt for the rebuild path.

The responder keeps the Verify message from that first step, so the later check for no messages becomes a check that there is exactly one message. I also make presentJoinEnd drop the job before the dialog runs, so rebuilt copies of lost chunks are cleaned up when the job ends, not when the box closes. That matters when steps run back to back on one set.